When someone types a number beyond a double's range into the UI's number field, the field decides on its own whether it is "too large" or a signed zero, separately from the core number reader. The two can disagree. For example, a tiny value that the standard conversion returns as zero without reporting it as out of range is refused outright instead of read as zero with its sign. The UI should read such numbers exactly as the core does. Numbers within range that the locale refuses must still not count as numbers.

The UI's parseNumber falls back to cForm when the locale does not take the text. From there it does its own reading. It strips a leading '+', rejecting "+-", and runs std::from_chars. It accepts the text only when the whole text is consumed and the error is result_out_of_range, then calls a local atLeastOne to choose between tooLarge and a zero carrying the text's sign. This duplicates the core's reading in the present namespace, which uses fast_float and wellFormed. The UI copy has drifted. It only guards "+-" rather than checking the whole form. It also depends on the conversion flagging underflow, so an underflow reported as a plain 0.0 falls through to "not a number".

Patching the UI copy again would leave two readers to keep in step. So I am moving the core's body into a readCNumber that takes a C-form string and returns the ParsedNumber plus an outOfRange flag. The core parseNumber calls it, and the UI calls it too. The UI keeps only the out-of-range results and returns an empty ParsedNumber otherwise, so a number within range is still not a number when the locale refuses it. In the shared reader, a zero result from a mantissa with a nonzero digit now counts as out of range, whether or not the conversion reported an error. That gives the signed zero either way. atLeastOne and the charconv include leave the UI file, and utility comes in for std::move.

Tests should pin "1e400" and "-1e400" as tooLarge, "1e-400" as +0.0, and "-1e-400" as -0.0 with its sign bit set. "0e-400" has no nonzero mantissa digit, so it should stay refused. An ordinary value like "1.5" given in a form the locale rejects should stay refused. Malformed text such as "+-1e400" should stay refused, which probably now relies on wellFormed.